When the command-line tool's output cannot be written, because the disk is full or the reader closed the pipe, the tool still exits as if it succeeded. Users and scripts then trust results that are missing or cut short. A failed write to standard output should produce a message on the error stream and a failing exit code.

Today RunCli writes each command's results to the ostream it is given and returns that command's exit code. Nothing afterwards flushes the stream or checks whether a write failed. Buffered output is often only pushed out at exit, after the code is already chosen, so a short write passes silently. I want one place that ends a run. It flushes |out|, checks its fail bit, and also flushes and checks the C stdio stream underneath, since a stream wrapping stdout can report success while fflush or ferror on stdout fails. On any failure it writes "tavrin-cli: cannot write standard output" to |err| and returns kExitBadInput in place of the command's code. Checking once at the end means each command does not need its own checks.

The C stream parameter may be null, so the check also works with plain string streams in tests. I evaluate fflush even when the ostream has already failed, so the C stream always gets flushed. The caller in the program's entry point still needs a look, to route its return value through this check with stdout. Tests should pin down three cases. A good stream keeps the original code. A stream with its failbit set gives kExitBadInput and the message. A null C stream is tolerated.